On the minutes (議事録) screen, if I type a different code over the minutes shown and don't press Enter, F10 only says "データが異常です。". That tells me nothing. The agenda (議案) tab's own save and F2 deletion should be refused in the same situation too. Whether the typed code belongs to other minutes or to none, nothing should be saved or deleted. The message should say which minutes are shown and what the code box holds, and how to go on. My typing should stay in place. Once I type the code back, saving should work as usual.

Today the refusal on F10 carries only "データが異常です。". The existing test StoredRecordSavesOnlyUnderItsNumberAndKeepsEmptiedDates pins that. It shows record 2 keeping its 議題 "二" when 1 is shown and "2" sits unentered in the code box. So the save is already refused under the typed number, but the user learns nothing about why. I still need to check how the agenda tab's cmdGianSave and the F2 deletion behave when the box and the shown minutes disagree. Probably at least one of them acts on whichever code it reads.

I want one wording for all three ways. It names the code of the minutes shown and quotes what the box holds: "表示されているのはコード1の議事録ですが、コードには「2」が入力されています。". It then says "保存しませんでした" or "削除しませんでした", followed by "コードを1に戻すか、Enterで表示し直して下さい。". The only difference between the ways is the verb.

I could quietly look up the typed code as if Enter had been pressed. That would throw away the edits in progress, such as 議題 changed to "一改". I could also save under the shown code and ignore the box, but the user might believe he is saving the minutes he typed. Refusing, naming both codes and keeping the typing leaves the choice with him, and costs nothing.

Edge cases matter here. The typed code may belong to other minutes ("2") or to none ("3"). Both must be refused with the box's text quoted. The header comment I'm writing also mentions an emptied box. The cases array only covers "2" and "3", so an empty box stays untested for now, and its wording needs a separate look. The agenda save is subtler. Once the code is typed back to 1, it must store the agenda alone and leave Gidai1 as "一". F10 stores "一改".

The new test should loop over both typed codes and all three ways: F10, cmdGianSave and F2. Each pass opens a fresh form. It uses the shared TypeOverATakenMember helper from support/typed_over_walk.h to take code 1 and edit 議題 to "一改". Then it types the other code without Enter. It checks the exact alert text, and uses a stored() snapshot to confirm that Gijiroku, including DelFlag, and GijirokuGian are unchanged. It also checks that the code box still holds the typed text and 議題 still reads "一改". For the two saves, it then types "1" back and repeats the action. It expects no second alert and the right Gidai1 value, then restores the row so the snapshot still matches.

Other things move with this. The earlier test's expected text changes to the new wording. The shared walk in support/typed_over_walk.h is the same one the dues roster, payment and deposit tests now lean on. In the roster's calendar test, the "a number typed over without Enter" case comes out, and its calendars and window lambdas become fixture helpers. That suggests the typed-over-without-Enter checks are being moved to per-screen tests like this one.